The test for a slow mail bridge can give the wrong result on a loaded machine. The bridge sleeps for a fixed second, so on a slow machine it may already have finished when the test checks that it is still running. The test should give the same result however busy the machine is.

Today the bridge script in ABridgeStillRunningAfterTheWaitCountsAsHandedOver runs "sleep 1" and then touches "done". The hand-over wait is 100 ms. The test asserts that "done" does not exist yet, then polls for up to 10 seconds until it appears. Both checks depend on timing. If the machine stalls for more than the sleep, "done" can exist before the first check and the test fails even though the mailer is correct. Picking a longer sleep only moves the race and makes the test slower.

Instead, I make the bridge wait in a loop for a "go" file in the bridge folder, sleeping 0.02 between checks, and only then touch "done". The test writes "go" with writeTextFile after asserting that "done" is absent, and waits for "done" with EXPECT_EVENTUALLY instead of the hand-written deadline loop. The test still pins down three things: the answer comes back as sent, the bridge has not finished at that moment, and it is not killed but goes on to finish. The trailing msleep(200) stays. The scripts menu test has the same kind of timing problem, and I fix it the same way with a "go" file.